Double-clicking the full stop inside a code such as "S06.0X1" should select the whole code, as double-clicking either side of it already does. The composed code text also needs a way to tell which code a given line belongs to, including its wrapped continuation lines, so features like favourites can act on the code under the cursor.

WidenSelectionToCode today widens a double-click selection to the whole code in two cases: when the word is the part after a code's full stop, or a category that a full stop follows. A click on the full stop itself falls into neither case, so the word comes back unchanged and the user gets only the dot. I am adding that third case here so that every part of a code widens the same way. I am extending this function rather than handling the dot separately at the call site. The header comment is updated to match. Tests should pin down the dot in "S06.0X1" and the dot in "(S01.-)", and check that a full stop in ordinary prose stays a single character.

Separately, favourite codes are gaining add and remove operations, and the caller needs to know which code a line of the composed text belongs to. I am declaring CodeOfComposedLine beside the selection helper. It takes the lines and their kind characters, as laid out by CodeTextLayout. It returns the code that a code line begins with, and the same code for that line's wrapped continuation lines. For notes, details, headers, fillers and out-of-range indexes it returns an empty string. The exact kind characters still need checking in CodeTextLayout.h, since continuation lines must be traced back to their code line. Tests should cover the first line, a continuation line, a line of another kind, and negative and too-large indexes.